The seek window shows only a slider, with no time on it. A user can't tell where playback is, how long the file is, or which time releasing the slider will jump to. The window should show the current time against the file's length. While the slider is held, it should show the time the release will seek to. Like every other text, these should be replaceable through the settings file.

Today this header holds the viewer's user-facing texts as settings::TextId entries, each with a section, a key and a built-in English default. The snapshot dialog's filters and write error live here, for example. The seek window has no text of its own. To give it a time line I need two texts in a new SEEK_WINDOW section. TIME, "%s / %s", shows the position and length. TIME_HELD, "Go to %s / %s", is used while the slider is held. Keeping them as TextIds rather than literals in the window code means a settings file can replace them, as it can every other text.

The window code picks one format by state_.dragging(). It fills both %s through settings::FormatUserMessage, using SeekSliderState::FormatTime for the shown time and for the length. Both defaults therefore take the same two arguments in the same order. The startup test that checks every text probably needs a look: it wants ASCII, no key or section name as a caption, and a matching entry in the shipped folder.